When a file we replace, such as sys.ini or an export target (CSV or text), is really a symbolic link, saving should not turn the link into a plain file. The link should stay exactly as it was, and the file it points to should get the new contents. Writing that file should stay as safe as any other replace: nothing half-written, and no temporary files left in either folder. This must hold for relative, absolute, chained and dangling links. History files are never written over anything, so a link at a history file's name, even a dangling one, must make the save fail and touch nothing.

The replace path writes to a temporary file and then renames it over the target name. If that name is a symbolic link, the rename probably swaps the link out for a regular file. Whatever the link pointed to keeps its old bytes, and the link the user set up is gone. For sys.ini, or an export someone deliberately redirected into another folder, that loses data without any warning. I want the file at the end of the link to be the one that gets replaced.

The fix belongs in the safe-write routine. Before it picks where the temporary file goes, it should resolve the target. If the name is a link, I read it with readlink. A relative link text is resolved against the folder that holds the link, not the current directory. I repeat that until I reach something that is not a link. The temporary file then goes in that final folder, so the rename stays within one file system and stays atomic. canonicalFilePath looks like the obvious tool, but it returns nothing for a path that does not exist. A dangling link is exactly that case, and its target should simply be created. So I follow the links one step at a time myself. I probably also need a bound on the number of steps so a loop of links cannot hang the save. Writing straight through the link in place is the other route, but it would give up the all-or-nothing replace, and I will not trade that away.

History files work differently. They are created exclusively and are never written over. An exclusive create already refuses a name that is taken by a link, and that includes a dangling link. That is the behaviour I want: the link holds the name. The message should say the name exists, as it does for a plain file, and the folder must be left exactly as it was. I need to confirm this path really refuses and does not follow the link to create its target.

The test for the replace case sets up two folders, "here" and "there", and puts the link in "here". I cover five layouts: a link to a file beside it, a relative link into the other folder, an absolute link, a chain of two links with a relative hop, and a dangling link. Each layout runs for sys.ini, csv and txt through the existing WriteKind helper. After the write I check three things about the link and its target. The link is still a link, and readlink returns the original text byte for byte. The real file is not a link. Its contents are new and carry a marker from the writer: Key999=999 for sys.ini, 20.5 for the exports.

For the folders, "here" must have the same entries as before, and no name in either folder may look like a temporary file according to IsTempFileName. Whenever the target lies outside "here", "there" must hold only the real file. That catches a temporary file left behind in the wrong folder, or a stray file written at the wrong place.

For history files, a second test covers a link to an existing file and a dangling link. It checks that WriteHistoryFile fails, that the error mentions "exists", that the folder's entries are unchanged, and that the file behind the link still reads "old" when there is one. These tests will run alongside the other changes in this series, such as the race handling when picking a free name and the handling of stale download records. They should not depend on either.